Resetting the waveform colour in Preferences should save exactly the default colour. Today the reset turns the default into an on-screen colour and back before saving, which may store a slightly different value. The saved setting should match the default exactly.

When the user resets, `resetWaveColorAction` sets `UserConfig::share().waveColor` to `first`, the default, and reads it back into `waveColor_` through `configuredWaveColor()`. It then calls `storeWaveColor(waveColor_)`. That helper overwrites `waveColor` with a `CoderColor` built from the QColor's `redF`/`greenF`/`blueF`/`alphaF` and saves. So the value I just assigned is replaced by a copy that has gone through QColor. QColor probably keeps limited precision per channel, so the saved value may not equal `first`, and anything that compares the stored colour with the default could then fail.

I split the helper in two. Saving becomes its own step, `saveConfiguration`, which only calls `save()` and logs a warning on failure. `waveColorChangedAction` does the QColor conversion inline before saving, because there the picker's colour really is the source. Reset then saves `first` untouched. Both paths still refresh the well and the editor windows as before. A test should pin down two things: after a reset, the stored `waveColor` equals the default exactly, and after a pick it holds the picked colour's float components.